The demo-scenario test runs the simulator with graphics turned off, but the demo clicks on the panel, and the panel's mouse window only exists once the plug-in has drawn. The test should run the demo the way the demo script does, with graphics, and skip itself on machines that have no offscreen graphics.

TheDemoScenarioRunsWithThePeer currently launches the run with both plug-ins, the demo aircraft and scenario, and passes --no-graphics. The scenario clicks on the panel. The plug-in creates the panel's mouse window only on its first draw, so with graphics off that window probably never exists and the click has nothing to hit. That breaks the test's purpose of proving the demo works as demo.sh runs it. The fix is to drop --no-graphics so the run matches demo.sh. I would rather not teach the simulator to fake the window headless, because then the test would still exercise a path the real demo never takes.

Some build or CI machines may have no offscreen graphics, so the test has to probe first. I start the standin host, call graphicsAvailable, stop the host again, and GTEST_SKIP with a message if there are no graphics. The host must be stopped before the run so the two don't overlap. The expectations stay the same: exit code 0 and "Result: ok" in the output. A comment above the test explains why it needs graphics.